A retrieved MMS message can arrive with its multipart body cut short even though the HTTP exchange looks complete. The Content-Length may match the short body, a relay may state a length smaller than the body, or the connection may simply close without a length. Nothing today makes sure such a message is refused rather than handed over as retrieved. A cut message should fail the download as "not retrieved". A whole multipart message, plain or chunked, should be handed over byte for byte as sent, followed by a zero byte.

The test DownloadHandsOverOnlyARetrievedMessage drives the downloader through rows of faked HTTP replies. It covers Retrieve-Status values and similar cases, all built from retrieve_conf, which has a single short text body. On success it checks only that the output starts with 0x8C 0x84, that no "trailing" text leaked in, and that the acknowledgement POST followed. No row has a multipart body, so nothing tells whether the downloader looks past the HTTP framing at the message's own declared extent.

There are two layers of "complete" here. HTTP decides where the bytes end, from Content-Length, the final chunk, or the connection closing. The retrieve-conf then declares its own entry count and, for each entry, a header length and a data length. If a relay lies about the length, or the body is cut and the length is set to match, HTTP reports a whole exchange while the message is missing parts. Only the body's declared extent can catch that, so the downloader must be judged on it.

I am building a fixture, retrieve_multipart. It has Content-Type 0x84 0xA3 (multipart/mixed), an entry count of 3, and three entries. Each entry has a one-byte header (0x83, text/plain) and 40 data bytes of 'a', 'b' or 'c', so each takes 43 bytes. From it I cut three ways. Dropping 13 bytes lands inside part 3's data. Keeping only up to 0x84 0xA3 stops before the entry count. Dropping 90 bytes leaves 39 bytes of entries, which is inside part 1. Each of these goes out with a matching Content-Length. Then I add the relay's case of a Content-Length of half the size with the whole body behind it, and a cut body with no length where the connection closes. Every one of these must give HBX_MSG_DL_FAIL_NOR. The whole message, sent plainly and chunked, must give HBX_MSG_DL_OK.

The helper pdu_problem currently has its own walker for this, walk_body plus is_multipart_at, which steps over count, lengths and regions with WspCursor. If I keep a second definition of "whole" in the test helper, it can drift from the library's and the tests would judge against the wrong rule. So I am having pdu_problem stop at the Content-Type field and pass the rest to the library's MMS_CheckBodyExtent. It then maps each extent to the same wording as before: no body, cut in content type, cut before entries, or cut in entry k of n. The old walker treated a non-multipart body as all data. I still need to confirm that the library check reports such a body as Whole, so the existing single-part rows still pass.

The success path deserves a tighter check. Besides the prefix, the handed-over bytes must equal exactly one of the messages sent: msg, the three-part message, or retrieve_conf with status 0x80. That shows nothing was trimmed or padded, including on the chunked path. I also check that out.data[out.length] is zero, because callers may treat the buffer as a string. That read is only valid if the output buffer is allocated one byte past its length. The downloader probably already does this, but I need to check it before relying on it.

The test therefore pins down three things. Every truncated variant fails the download with the "not retrieved" code, whatever the HTTP layer claimed. Whole multipart messages pass byte-exact, with a zero byte after them. The acknowledgement POST still follows a successful download.